The settings file's backup behaviour is wrong in both directions. Some hand-written files that are rewritten without loss, such as one holding a line like "=5", are still treated as needing a backup. Files that do lose a value on rewrite, because a key appears twice in one section, are not caught. The program's own rewrite of any file should never need a further backup in that run or a later one. A run should report its backups once, not once per backup. The read-only file case should also be tested when the tests run as root, not skipped.

Today iniTextSurvivesRewrite rejects "=5". That looks too strict: the empty key is written back as it is, so nothing is lost, and flagging it only produces a backup and a message the user does not need. The check also misses the real loss. When a key is given twice in one section, only one value can come back after a rewrite, and that is exactly the case that deserves a backup. So I want the check to accept empty keys and repeated sections. "[a]\nx=1\n[b]\nx=2\n[a]\ny=3" merges without loss. It must reject a key that recurs within what is effectively the same section.

"Same section" and "same key" need careful reading. A key before any header belongs to General, so "x=1\n[General]\nx=2" is a duplicate. Headers and keys compare after trimming, so "[ a ]" matches "[a]" and " = 6" repeats "=". I'll test these in a new IniTextCheck case about a key given twice losing a value. The old expectation that "=5" fails becomes an expectation that it passes.

The stronger property is the one users see. Whatever a person wrote, after the store has rewritten the file, the next write must find clean text. That holds for the next write in the same run and for a fresh SettingsStore in a later run. I'll drive this with a table of awkward originals: empty keys, stray text, comments, a broken header, trailing comments, continuation backslashes and quoted keys. For each, three writes in one run give at most one message, and a message appears exactly when a .bak exists. That .bak holds the original bytes, a second run reports nothing, and no .bak2 ever appears. If the check and Qt's writer disagree about any of these, this table should show it.

Reporting once per run is a separate rule. A file edited by hand twice while one store is open gets .bak and then .bak2, with the right contents in each. Only one message should be recorded, and it should name the first backup's path. I'll match on the file name followed by ".bak." because that is what the message should contain. The store probably has to remember that it has already told the user, rather than reporting each copy.

The read-only file test currently skips under root because root writes over mode 0444. I'd rather run it than skip it. The probe helper that the store tests use moves into a shared header. I'll add a way to run the probe as an unprivileged bound user. The temporary folder gets mode 0777 so that only the file's own permission blocks that user. The probe's output should then be exactly one line mentioning "read-only", and the file should be unchanged.

One more practical fix: these tests create names that are not UTF-8, such as "gro\xdf.ini", and QTemporaryDir cannot remove them. So TearDown removes the directory tree with std::filesystem::remove_all, and the store tests need the same treatment. The new includes follow from these: algorithm for counting lines, filesystem for cleanup, and the probe header.